Test and tool environments that change only one or two file-system calls still have to forward every other call of the store's environment interface by hand. The downgrade-gap environment in this test only cares about `lock`, yet it carries a dozen pass-through methods to the POSIX environment. The power-cut environment does the same. Every new interface method means editing each of these by hand, and a single mistyped forward can go unnoticed. Such environments should only have to state the calls they change, with everything else reaching the underlying environment unchanged.

Today `DowngradeGapEnv` derives directly from `Env` and holds `base_`, set to `Env::posix()`. Its real work is in `lock`. On the first shared request after an exclusive one, it unlocks through the base, runs `inGap_`, then takes the requested lock and records whether the result is exclusive. Every other method, from `open` and `close` through `readAt`, `writeAt`, `size`, `truncate`, `allocate`, `syncData`, `map`, `unmap`, `syncMapping`, `rename`, `remove` and `syncFolder`, exists only to call the same method on `base_`. The power-cut environment has the same pattern for `readAt`, `writeAt`, `size`, `truncate` and `allocate`, and declares its own `lock` as well.

The duplication exists because `Env` is a pure interface, so any decorator must spell out all of it. I want one forwarding class, `EnvWrapper`, in its own header. It takes the wrapped `Env*` in its constructor, forwards every call to it, and exposes it through `base()`. Decorators then derive from it and override only what they intercept.

There is another option: give `Env` itself default implementations. I am not taking it, because `Env` is also what the fault and read-only environments implement. A default there would let a missing override silently reach some real file-system behaviour instead of failing to compile. A separate wrapper keeps that choice explicit: deriving from it means "pass the rest through". I also add a line to the `Env` header comment pointing such environments at the wrapper.

In this test, `DowngradeGapEnv` now constructs the wrapper with `Env::posix()` and keeps only `lock`, which calls `base()->lock` for both the unlock and the real request. The `exclusive_` and `opened_` bookkeeping and `inGap_` stay as they are, so behaviour should not change. That only holds if the wrapper forwards every method with the same arguments, including `lock` with `LockRequest::kUnlock`. I will check the wrapper against the full interface rather than against this test's old list.

`PowerCutEnv` moves over too. Its constructor passes `base` to the wrapper, its remaining overrides switch to `base()`, and its pass-through methods go away, including the `lock` declaration. I need to confirm its `lock` definition was a plain forward before dropping it, since it will now be inherited. I also need to check that nothing still refers to `base_`.

For tests, the existing downgrade-gap test should still pass with `gapOpened()` true, which shows the interception survives. It is probably worth adding a small test in which a wrapper around a recording environment calls each interface method once. That would pin down that every call reaches the base with its arguments intact and that the base's status is returned unchanged, so a future interface method cannot be left unforwarded.